The single-instance lock files that Velmora makes for each desktop session are never removed. The first start holds its lock until the process ends and then leaves the lock file and the requests file behind in the temporary or runtime folder. A program that ends normally should tidy up after itself. A file that a crash leaves behind must still be taken by the next start and must never keep Velmora from starting. On Windows, files of a running session belong in the user's temporary folder.

On Windows, lockForLife opens the file with no sharing and never closes the handle. That gives a lock that lasts for the whole life of the process, and the file stays on disk afterwards. It only returns a bool, so nothing owns the handle and nothing can release it. I want an object that owns the handle and releases it in its destructor. SingleInstance can then keep that object and drop it when it is destroyed. On Windows I can let the system do the cleanup: FILE_FLAG_DELETE_ON_CLOSE together with FILE_ATTRIBUTE_TEMPORARY deletes the file when the last handle closes, and that also happens if the process is killed, which an explicit delete in a destructor could not cover. There is one catch. Opening a file that is pending deletion fails with ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION, so I treat both errors as "someone holds it". Any other error still counts as held by us, so that a start is never blocked.

The folder choice has to move into the platform layer: on Windows sessionFolder returns QDir::tempPath. The POSIX side needs its own counterpart, which unlinks the file before closing and re-checks the inode. The SingleInstance destructor should remove the requests file while the lock is still held. Tests should pin down three things. A second lock on the same path reports held() as false. After the first lock is destroyed, the file is gone. A new lock then succeeds.